The first-start test for Corvane reads the window's title from the inspection hook's JSON under the key "title", but the hook now reports it under "caption". The test therefore fails to find a title. It should read the key the hook actually emits, so the test keeps checking the real window title.

The test inspects the window through Testing::Inspect and pulls fields out of the JSON state with Testing::JsonText. It checks that "view" equals "tuning". It then asserts that a "title" value exists and that it starts with "Corvane 2." and contains " tweaks)". The inspection hook now names that field "caption", so the lookup probably returns nothing and the ASSERT_TRUE on has_value stops the test. The simplest fix is to change the key the test asks for and keep the local variable and its checks as they are. Renaming the hook's field back would only move the mismatch somewhere else.

I still need to check any other tests or callers that read "title" from the inspected state, because they would break the same way. The test's meaning stays the same: the caption exists, carries the version prefix, and contains the tweak count in parentheses.